PostgreSQL search over article titles, authors and inputers keeps two indexes per column. A pg_trgm trigram index serves keywords of three characters or more, and a short-sequence index serves shorter ones. This makes the schema depend on the pg_trgm extension and doubles the index upkeep on every article write. Only the short-sequence indexes should remain, and they should serve keywords of any length. A database made earlier should lose its title, author and inputer trigram indexes the next time a server opens it. The search page must still list exactly the plain like's rows, in the same order.

Today the PostgreSQL structures start by creating the pg_trgm extension. For each of title, author and inputer, PostgresIndexes builds two indexes: an idx_article_*_trgm GIN index with gin_trgm_ops on the column cast to text, and an idx_article_*_grams index over folirex_short_grams. ArticleTextIndexCondition returns nullopt for a literal run of three characters or more. That leaves ArticleTextLike's plain like to be picked up by the trigram index. Shorter runs go through the sequence index. The bodies already dropped trigrams for their two-character sequences, so these three columns are the last users of pg_trgm.

The short-sequence index already holds every two-character pair of a title, so a longer run can be narrowed the same way the bodies are. The condition asks for the run's two-character sequences, and the like kept beside it decides. With that, the trigram indexes only duplicate work. I won't add a trigram path to the sequence condition or keep both and let the planner choose, because that keeps the extension and the extra write cost. One kind of index per column is simpler. In ArticleTextIndexCondition I remove the early nullopt for length three and up and let every run go through the sequence condition, mirroring the body branch. The comments in ArticleTextLike and in the header that credit trigrams need rewording too.

Migration is the main edge case. A database opened by the new server may still carry idx_article_title_trgm and its siblings. I'm gathering the old names, including the body trigram indexes and the body-pairs-under-channel index, into OldPostgresIndexes. The build drops them all, and HasPostgresSearchStructures reports false while any of them is left. That way an existing database is rebuilt once rather than treated as complete. I'm dropping "CREATE EXTENSION IF NOT EXISTS pg_trgm" from PostgresStatements. An older database keeps the extension, which does no harm; I don't plan to drop it, since something else might use it.

The tests change in step. The migration test recreates the older shape, so it now has to create pg_trgm itself and build idx_article_title_trgm alongside the body trigram index. It then expects the pg_indexes query, widened to match names ending in trgm, to return only idx_article_content_pairs. The same test, and the one about the bodies' sequences under the channel, now create btree_gin themselves before building a channel-plus-text GIN index. I should check where btree_gin came from before and whether a fresh test database has it.

The test for articles written while the indexes are built drops only the grams and pairs indexes now; the title, author and inputer trgm indexes no longer exist to drop. Its count of build steps falls from 7 to 4, which fits three fewer indexes if the build takes one step per index and one more for the counts. I should confirm that against the build's step hook rather than assume it.

What the tests must pin down is unchanged behaviour. Longer keywords, including Chinese, both letter cases, wildcards and quotes, must give exactly the like's rows and order. That goes for the search page and the manager's title search, now through the sequence indexes only. A database opened after having trigram indexes must come out with none of them left and the same results. I also want to look at query plans for a common three-character keyword, since the planner now reaches those rows through the sequence index instead of the trigram one.